When another user deletes a client, only the document screen refuses to save a record that still names that client's code. The invoice templates screen (its default client and its template lines) and the loan schedules screen (the lender) write the dead code silently. Every screen that stores a client code should refuse such a write, show the usual "client was not found" message, and look the name up again afterwards.

Today DocumentScreen sets the navigator's WillWrite to call checkClientStillNamed. That asks ClientBox::StillNamed and throws an AppError built from ClientStore::NotFoundMessage of txtClient's text. After a refused write, lookUpGoneClient combines StillNamed and LookUpAgain by hand. None of this can be reused as it is: the rule (empty code, unchanged from the stored code, or a client still has it) lives in ClientBox and the throw lives in the screen. The other screens would each have to copy it, and the template lines grid has no ClientBox at all, only a Recordset row.

So I move the rule down. ClientStore gets StillNamed/CheckStillNamed on a connection and on a row field, comparing the field against its OriginalValue. A refusal throws a DbError so it reads as a failed write. ClientBox wraps these as CheckStillNamed, CheckedOnWrite (which installs the WillWrite hook against the code the box was shown) and LookUpGone. DocumentScreen then shrinks to calls into the box. The check has to run inside the write's transaction, so a client deleted between check and write cannot slip through. The loan save and the template lines therefore open a Transaction around it. Tests should pin down these cases: an unchanged stored code passes even if its client is gone; an empty code passes; a newly chosen deleted code is refused with nothing written, and its name is looked up again.